Restoring the material archive editor window from minimised reloads it. The current page and any unsaved edits are thrown away. A restore from the taskbar should bring the window back exactly as it was left. The start routine should run only when the window is actually opened.

Today TForm3::showEvent passes the event to QDialog::showEvent and then always calls inizia(). Qt delivers a show event both when the dialog is opened by the program and when the platform restores it from minimised. The restore counts as a spontaneous event. Because of this, inizia() runs again on every restore, reloads the editor and drops whatever the user had typed or navigated to. QShowEvent::spontaneous() tells the two cases apart, so I guard the inizia() call with it and add the QShowEvent include so the method can be called. I keep the check inside showEvent rather than moving start-up to the opening call site, because that site would still need a look and the guard is local.

The graph window (TForm8) has the same showEvent pattern, and TAboutBox calls inizia() and refresh() before QDialog::showEvent; both get the same guard. A test should edit a description or cell, minimise, restore, and check that the edit and current material survive, while a fresh open still starts on material one.